The design editor form (Teditcmdform) is tied to the shell: its header pulls in the shell's working-window interface and the form inherits from it, overriding DesignDirty and ImageBuilt. So the editor cannot be built or tested without the shell. The editor should stand alone as a plain widget and keep its dirty query and redraw behaviour, so the shell and tests can use it on their own terms.

Today Teditcmdform derives from both QWidget and WorkingWindow, which it gets by including "shell/ui/working_window.h". It overrides DesignDirty, which returns doc_.Dirty(), and ImageBuilt, which only calls Redraw(). That makes an editors-layer class depend on a shell-layer interface. Sibling editor files are likewise moving from shell/ui and design_ui headers to shared ui ones such as ui/messages.h and ui/qt_text.h. I drop the include and the base class. DesignDirty stays a public method with the same body but is no longer override. ImageBuilt goes away, since it only forwarded to Redraw, which is already public. I move its meaning into the Redraw comment: the design is drawn again after the flash image is rebuilt with new pictures or fonts. I also note in a comment that ImportCommand is the window's "import" action.

Whoever used the form through WorkingWindow probably now has to be adapted, for example with a small shell-side adapter that calls DesignDirty and Redraw, and that still needs a look. Tests should pin down that the form builds and runs with no shell host, that DesignDirty follows the document's dirty state, and that a redraw after a rebuilt image shows the new pictures.